The editor's background-task status box, which shows the progress and a Cancel button, is built by hand: a fixed-size dialog, its bar and its button placed by hand. The new log exports need the same kind of progress box. The layout should live in one place so every task looks and cancels the same way.

Today mtxIETask::StatusDialog derives from mtxIEDialog. It fixes itself at kWidth 300 by kHeight 105 with a title bar. It places an mtxIEProgressBar and an mtxIEButton by hand, keeps them as the public bar and cancel members, and wires Cancel so it posts kCancel to the task instead of closing the dialog while the button is still handling its click. It then centers itself. The exports drawn from the log want the same box, and copying this constructor would mean two layouts drifting apart. So I am moving it into a shared progress dialog in its own header and making StatusDialog a thin subclass. The subclass passes the editor, the title, the owner as the action target, and kCancel. It keeps only the task back-pointer and a destructor that clears statusDialog_.

Dropping bar, cancel and kWidth/kHeight means every use of them has to move to whatever the base exposes. The task's code that updates the percentage probably reads bar, so it needs a look. The button.h include and the mtxIEButton/mtxIEProgressBar forward declarations can go. The posted-Cancel behaviour has to carry over into the base dialog. A test should check that Cancel on a running task stops it and closes the box without it being freed mid-click, and that progress still shows.